The material rental (摆租) has no document screens, while the material purchase does. Users need to enter rentals, with a deposit, rent, return-by date and state, and to query them and their lines the same way purchases are queried.

Today the screens settings carry only what a purchase needs. There is the item lookup mode, the money frame caption and whether the entry closes after saving. The query screens presumably always limit results to the stores the user may see. The line query's title and export title come from the kind's caption plus "明细查询" / "明细报表". Only materialPurchaseScreens() exists. A rental differs in several ways: it may need to query across every store, it may want its own line-query titles, and its entry may not need to recount the main window's reminders on close. So I add those as fields. Each default keeps the purchase's current behaviour: recountsOnClose true, queriesAllStores false, empty titles meaning the derived ones. Then I declare materialRentalScreens().

The shared query code then needs a scope helper. It returns no scope when queriesAllStores is set and otherwise the usual user-store scope. It also needs state radios and a states-aware column order. The entry needs until and state boxes, plus a rent box. The entry has to honour recountsOnClose on close, and the line query has to use the override titles when they are non-empty. That wiring still needs a look. Tests should pin down that the purchase screens are unchanged and that the rental's overrides take effect.